Searching a database should only ever read it, and today it does not. Opening a SQLite file may rewrite how it is journalled, and it needs write access, so a read-only file in a read-only folder cannot be searched at all. On PostgreSQL a large query is kept in full on the server before the first row comes back. Text holding a second statement, such as a user's `--filter`, can run more than intended. Messages echo the connection string, password included. I want a read-only way to open either backend, rows that stream, exactly one statement per call, and no passwords in output.

Today the connection API opens every database read-write. `OpenSqlite` takes a path and a create flag. `ConnectPostgres` and `OpenDatabase` take only a location. The header promises that rows stream, but on PostgreSQL every record set is a SCROLL cursor WITH HOLD, and the server keeps all the rows of the query. `Execute` is documented as running "a statement". The old SQLite `Statement` constructor reported a tail offset, so multi-statement text was probably walked through piece by piece. Nothing refuses a second statement in what the caller hands over.

The search command is the driver. It reads, but it goes through the same read-write paths. I think the journal-mode handling on SQLite is what touches the file on open. That has to stop: a file's journal mode should be fixed once, when `CreateSqlite` makes it, in write-ahead-log mode, and opening should never change it. The `--filter` text is spliced into a query in parentheses. I want the rule to be that any call runs exactly one statement, and the whole call fails before anything runs if there is another. On SQLite, `Statement` refuses sql with a second statement. On PostgreSQL, the extended query protocol only accepts one.

I'm adding an access mode, ReadWrite or ReadOnly. It becomes a defaulted parameter on `ConnectPostgres` and `OpenDatabase`, so existing callers keep compiling. `OpenSqlite` already ends in a defaulted `bool create`, so there the mode goes into a second overload that puts it before create. Under ReadOnly, SQLite opens the file read-only, so no journal and no lock file get created. PostgreSQL runs its transactions read-only. For streaming, I'm keeping the hold cursor for updatable and table sets, because their changes must commit at once as in the DAO engine. A read-only set instead becomes a forward cursor inside a transaction, which the server does not materialise.

That choice has consequences I need to document honestly:
- RecordCount and MoveLast cost one count query.
- A move back reads the rows again from a new cursor.
- The transaction begins only when the session has none, and it commits when the last streaming set closes.
- Other statements run on the session meanwhile take part in that transaction, so the header has to say so.

Error messages should not show passwords. `RedactPassword` has to cover the password of a URI's user part, a `password=` setting inside a URI, and one in a conninfo string. Each is replaced by `***`.

The search command's usage text also needs updating, to say the search only reads and to spell out what `--filter` may contain. Tests should pin down several things:
- Two statements joined by ';' fail on both backends, and neither runs.
- A read-only file in a read-only folder can be searched, and no journal or lock file appears.
- A fresh database comes out in WAL mode, and reopening leaves its journal mode alone.
- A read-only PostgreSQL set moves back correctly, gives a correct RecordCount, and its transaction commits when the last set closes.
- `RedactPassword` handles all three password forms and leaves password-free locations unchanged.